On a company with many employees, the grid's column fitting after picking a year and a company measures every row of the table, which makes switching companies slow. The fitting should cost about the same whatever the row count. It must still give exactly the same widths as measuring every row, so a column never ends up too narrow for its widest text. That also holds when a few rows of wide letters outweigh many rows of narrow ones, and when the widest text sits deep in the middle of a long list.

Today fitcolumns calls DBGrid1->resizeColumnsToContents(). That asks the grid for a size hint on every row of every column, so the work grows with the row count. I want to keep the result but measure only a few rows per column. The plan is to take the header's sectionSizeHint as the starting width. The model then estimates which rows are widest with the grid's QFontMetrics, probably through a new widestrows(column, metrics, count) that returns up to 16 candidates. Each candidate is measured with sizeHintForIndex, and I add one pixel when showGrid is on, to match what the grid adds itself.

Lowering resizeContentsPrecision would be the obvious shortcut, but it samples rows near the visible area rather than the widest ones, so widths could fall short. Ranking by character count fails in the same way: "Illi Lili Ilil" has more characters than "WÓMWÓM MÁW" but renders narrower. That is why the estimate has to use real font metrics, and why the final width still comes from the grid's own size hint, so padding and style margins stay consistent. The model side still needs a look, to make sure the estimate handles every column type and stays cheap.

The test should pin down exact equality with full measurement. I will build a 300-employee company of mostly narrow names with one wide name at row 150, plus sample companies from ber99. After each company switch, I record the six widths, set setResizeContentsPrecision(-1), run resizeColumnsToContents and compare. The test needs QHeaderView for horizontalHeader().